The typist core writes its label messages as finished English sentences. Examples are "Nothing pasted: the clipboard holds no text." and "Pasted; N characters were left out (...)". The desktop window then passes these through a translation lookup, and the web page shows them as they are. Neither front end can word them in its own language or style.

I want the core to report what happened and, where it matters, how many, and to leave the wording to each view.

Separately, the web build and the desktop build each assemble the text area's lines into one string by their own hand-rolled loops, in a chosen encoding or as Unicode. That joining should live once in the core so that both front ends produce the same text.

Today Typist holds a std::string message_. Say() stores a sentence, and SayLeftOut builds "Pasted; 1 character was / N characters were left out (why)." from a count and an English reason. Paste and PasteGlyphText call it with different reasons. The Qt window translates the string with TranslateCoreText, which only works if the exact English text matches a catalogue entry. The font-coverage warning is assembled in frmMain with the list of codes and the encoding name inlined.

I'll replace the string with a Said value that pairs a Message kind with a count. Message::None means the label shows its credit line, and Command() resets to {}. SayLeftOut takes the Message and the count and says nothing when the count is 0. That keeps the current rule that a paste with nothing left out adds no message. An empty paste says Message::NothingPasted with count 0.

Data that is not a count, such as the list of missing codes and the encoding name, stays in the view: frmMain keeps missingCodes_ and hands it to SaidText. I prefer this to keeping formatted strings with placeholders, because then each front end would still have to parse English. The web side exposes harf_said and harf_said_count, and the page words them. The keyboard tooltips move to the same approach through HelpOfKey.

For text output, I'll add TextArea::Chars(encoding, lineBreak, first) and Unicode(lineBreak, first). Each prepends lineBreak before every line whose index is above 0, not above first. A view that appends lines from first onwards therefore gets exactly the tail of the whole text. This replaces BoxTextOfLines and TextCopy in the web glue. Those returned UTF-16, so callers still need converting, and that needs a look.

Tests should pin these points. Chars with first > 0 begins with the break. Chars of an empty area is empty. The concatenation of Chars(…, 0, k) and Chars(…, k) equals the whole text. A paste with zero left out leaves the message at None, or at NothingPasted for an empty clipboard. GlyphTextLeftOut carries the skipped count.